When a USB RS-485 adapter echoes our own request back before the slave answers, the wire monitor shows no sign of it. The echo gets no row of its own, its bytes are not kept, and the counter line does not count it. Users debugging a line need to see that echo and its actual bytes, even when it arrives cut short. Separately, `--quit-after 500` used together with `--trace` should parse without being reported as a bad argument.

Today an exchange in the ring carries only an echo length beside the request and answer. So the monitor can know that an echo happened but cannot show what came back, and it gives the exchange only a request row and an answer row. The echo has to become part of the exchange as real bytes. Then the ring can keep them, hand out a third row between request and answer, and format that row's bytes from what was received rather than from a copy of the request. The truncated case matters most here: an echo one byte short of the request must show its own shorter byte string. The ring's row accounting also has to grow: an echoed exchange now counts for three rows, so row-to-exchange mapping and DropFront must account for it. The counter line needs an echo tally next to the verdict counts. In the monitor test I expect three rows: the middle one has direction "回显" and the same bytes as the request, the answer row still reads "正常" with its own bytes, and the counter line reads "发送 1 帧，正常 1，回显 1".

For program options, `--quit-after` with its value "500" is probably not accepted when it comes before `--trace`. I need to check how the parser consumes that option's argument, so that the trace file still comes out as "t.txt" and no error is flagged. A table case with exactly that argument order should pin it down.